Importing a bank statement opens every ledger it touches and reads all of its row digests twice: once for the check before the preview and again when writing. With full ledgers this doubles the slow part of the import. Each ledger should be loaded and walked only once per import.

Today ImportStatementFile passes places.DataFolder to MarkWrittenRows. That function opens each target ledger read-only and calls LedgerDigests on it. After the preview, WriteImport gets the same folder and opens each ledger again, this time for writing. It calls LedgerDigests a second time to skip rows written in the meantime. For a nearly full ledger the pass over every identity is the cost, and we pay it twice. I'll hold the ledgers across both steps in an object that ImportStatementFile owns. The object keeps each table open and caches its digests. It reads them again only when the table's ChangeCount moved since the last read, so rows written in the meantime are still caught.

Simply passing the digests from the check to the writing would miss changes made while the preview is open. Keying the cache on the change count avoids that. The old folder-taking overloads can stay as thin wrappers for other callers. One side effect is that the ledgers stay open read-only through the preview, so other programs can read them but not write them. The bench should time the check and the write with the shared object. Tests should pin down two things: a row that another writer adds during the preview is still skipped, and running the import again still marks everything as already written.